The remote-port tests keep their own copy of the ser2net launcher: free-port lookup, the listening check, and the fork/exec wrapper. Other test files need the same helper. Several tests in the parameterized suite also apply only to one sender and skip for the other, so every run reports skipped cases that were never meant to run. I want the launcher shared, and each sender-specific test to run only for the sender it concerns. Separately, the stream sender's server-stopped-mid-transfer case has to stop the server while the sender is still sending.

Today this test file defines ser2net_program, free_port, listening (which reads /proc/net/tcp instead of making a trial connection, so ser2net does not open the device), and the Ser2net class. That class writes a YAML config with a telnet(rfc2217) accepter and starts ser2net with -n. Other test files probably need the same launcher, so I am moving it into a shared support header, tests/support/ser2net.h, next to upload.h. This file then includes it and keeps using Ser2net and its address() as before. I still need to check that the support header exposes the same interface and that the build picks it up. The includes this file no longer needs (sockets, fcntl, wait) may be worth trimming, but I will check what else uses them before touching them.

The skips are the second issue. Three tests in the RemotePort suite, which runs over programs_under_test(), return early with GTEST_SKIP depending on program.block. The tests are TwoAcknowledgementsInARowEndOnlyOneWait, XoffFromTheDeviceHoldsTheStreamSenderAndXonReleasesIt, and TimeoutEndsTheWaitForASilentRemoteDevice. Each one reports a skip for the sender it does not apply to. A skip reads like a missing dependency, and it hides the fact that these tests are scoped by design. So I will derive two fixtures from RemotePort, RemoteStreamSender and RemoteBlockSender. Each gets its own instantiation over stream_programs() and block_programs(), labelled by param.label the same way BothSenders is. Deriving from RemotePort keeps the same GetParam type. I considered filtering with a macro inside the test, but that still produces skips. I need to confirm that stream_programs and block_programs exist in the support code, or add them there, filtering programs_under_test by the block flag.

The timeout test's skip message only said that a held stream sender fills TCP's buffers first. Once the skip is gone, that reason should live in the comment above the test. A held stream sender would fill megabytes of loopback TCP buffering before any write blocked, which takes too long for a test.

The third issue is in ServerStoppedMidTransferIsAPortFailure. For the not-waiting moment it uses a 4000-byte file for both senders and stops the server once wire_bytes reaches 600. The device is paced at 2000 bytes per second, but it takes whatever ser2net passes on into its own buffer. For the stream sender, 4000 bytes may therefore all leave the sender before the stop, so the sender never sees the failure. Only the sender's own pacing keeps the file from going out all at once. I will size the stream case with program.about_a_second_of_file, as the XOFF test already does, and keep 4000 for the block sender and 1024 for the waiting moment. A comment will explain why the sizes differ.

Edge cases: the block fixture's TwoAcknowledgements test must still see its extra acknowledgement purged. Nothing changes there except the fixture it runs under. If either program list is empty, gtest flags the parameterized suite as uninstantiated rather than passing it silently, which is acceptable and probably what we want to know. Test names change from RemotePort/... to the new suite names, so any filters in scripts or CI need checking.

The tests should show that every case in the three suites runs with no skips. The server-stopped test should show that the stream sender reports a port failure because the stop happens mid-send. Everything else should stay as it is, including ser2net's log being surfaced when it fails to listen.